Code that waits for audio playback to reach a position should not busy-spin. Backends that can block until the device advances should be able to offer that. The Windows wave-out backend, which gets no notice of progress, must keep working through a sensible fallback.

Today the winmmWave table fills the WaveBackend interface with nine entries, from winmmOpen through winmmResume. The interface is gaining an optional wait entry, so this table needs a tenth value. Every other backend's table probably needs one too, and that still needs a look. I could try to build a real wait for wave-out, for example by opening the device with an event callback, but that means changing winmmOpen. Wave-out also gives no reliable signal as the play position moves. So I leave the entry as nullptr and let the shared code in platform/wave.cpp handle it: it sleeps for the time the position still needs, capped at one block, and then asks winmmPosition again.

Aggregate initialisation would zero the missing member anyway. Writing nullptr explicitly records the choice and avoids missing-initializer warnings. The comment explains why there is no wait of its own.

A test should use a backend with a null wait. It should check that a wait still returns once the position reaches the target, and that each sleep is no longer than a block.